The test suites each carry their own small helpers for reading and writing files in the temporary folder, under different names. The recovery and solution-manager tests read with one helper, the file-format tests with another, and the main-window tests set themselves up differently again. In the recovery tests, writes that prepare a hand-made solution, a stray backup or a damaged copy are never checked. If such a write fails, the test carries on against the wrong files and fails later for a misleading reason, or passes without testing anything. I want one shared way to read and write test files, with every preparing write checked.

Right now the recovery tests use a helper named `contents` to read a file's bytes and a `writeFile` whose result they ignore. Both probably live in one of the shared fixtures. `backupsOfOthersStay` rewrites the solution at `pathA` so that it lists a project in the subfolder `a/b`, then drops a "mine" file at `a/~Q.pvorn`. `restoreWithoutEveryCopyChangesNothing` writes a broken project copy. `restoreReadsARepeatedEntryOnce` rewrites a solution so it lists the same project twice. `autosaveKeepsEarlierCopies` appends a marker to `~P.pvorn`. None of these writes is verified, so a failed open or a short write goes unnoticed.

That matters most in `backupsOfOthersStay` and `autosaveKeepsEarlierCopies`. The first snapshots the other backups and later compares them. The second checks that the marker survives the next autosave. If the setup write never happened, the comparisons run against whatever the earlier steps left behind. The test can then pass while proving nothing. Meanwhile the file-format tests define their own `readBytes` and `writeBytes` in an anonymous namespace. `writeBytes` already returns false unless the file opens and every byte is written, and those callers wrap it in QVERIFY. So the project already has the right contract. It just sits in one file, under names of its own.

I plan to move that pair into a small shared header as `readFile` and `writeFile`. I will keep the same behaviour: reading gives an empty QByteArray when the file cannot be opened, and writing returns true only when the full size was written. The main-window tests get a fixture of their own for the window setup, and they include the same header. I could instead keep `contents` and just make the existing `writeFile` return bool. But that would leave two names for reading the same bytes across suites. One header, included where needed, is simpler to keep consistent.

In this file, every `contents` call becomes `readFile`, and every `writeFile` call gets wrapped in QVERIFY. Each of those calls sits directly in a void test function, or in a block scoped inside one, so QVERIFY's early return is fine there. The write into `a/~Q.pvorn` depends on `writeSolution` having created the folder first. With the check in place, a missing folder now fails at that line and not later. The call that appends to `copyP` reads and writes the same file. That is fine, because the read finishes before the write reopens the file for writing and truncates it.

Other places need to change along with this file. The solution-manager tests also read through `contents` and need `readFile`. The file-format tests drop their local helpers and use the shared ones. Once no caller is left, the old helper should be removed from whichever fixture defines it. I still need to check that no other suite uses it, and that the shared `writeFile` name does not collide with anything still declared in testfixture.h or modelfixture.h, since both headers stay included here.

For testing, the existing assertions stay the same; only the helper names and the added checks change. The file-format suite already exercises a regular file, a directory and a fifo at the same path. That gives a natural place to confirm that `writeFile` reports failure when the target is a directory, and that `readFile` returns empty bytes for a path it cannot open. The round-trip tests that compare saved bytes then pin down that reading is exact.